The declaration window's command bar (Dati, Stampa, Vuota, Guida and the close door) is built from plain pictures and labels wired up by hand with mouse callbacks. The archive window and the record picker repeat the same press, hover, caption-highlight and door-closing logic in their own ways. None of these are real buttons, so they cannot be clicked from code, have no accessible names and drift apart. The bar should become real buttons that share one behaviour with the other windows. What the user sees and does must stay the same.

Right now `DeclarationWindow::buildCommandBar` collects the five caption labels into `m_captions` and calls `connectBarButton` for each of the four command icon/caption pairs. That installs `MouseHandlers` on both parts. Press moves the icon `PressOffset` (20 twips, one pixel) right and down. Move highlights the caption. Release puts the icon back at its rest position, and the click runs the command. `connectCloseButton` wires the door. Pressing the open door or its caption calls `armClose`, which hides `picClose01` and shows `picClose02`. Release on the caption closes the window if the open door is hidden. A click on the open door closes it. Any move over the closed door closes it. `highlight` and `resetCaptions` change palettes only when the colour actually changes, and `closeIfArmed` checks whether `picClose02` is visible.

The archive window does the same thing with its own `highlightToolbarItem`, `pressPicture`, `shutDoor` and colour helpers, and the record picker has yet another version. The cause is simply that there is no shared building block, so each window rebuilds a button out of a picture and event callbacks. I could pull `connectBarButton` into a shared free function, but that keeps the pictures as non-buttons: nothing could call `click()` on them, they would expose no accessible name, and tests would still have to fake mouse events on specific widgets. A `QAbstractButton` that takes over the existing picture as its face fixes both problems. I'll build it in the windowing layer and register it in the controls table under the picture's name, so lookups still work. The caption becomes its partner through an event filter and supplies its trimmed text as the accessible name. The door becomes the same button with a closed-door partner. The captions then need a small shared group that knows the highlighted and plain colours (red/black here, red/white in the archive) and resets them.

Here the wiring shrinks to a table mapping picture names to commands. The caption name comes from swapping the "pic" prefix for "lbl". I have to keep the odd pairing where `picStampa` runs `lblStampa_Click`. The door connects `clicked` to `close`. `resetCaptions` delegates to the group, and `closeIfArmed` asks the door whether it is shut instead of checking `picClose02` directly. `setIconPosition`, `armClose`, `highlight`, the colour helpers and `PressOffset` all go away.

The edge cases need care. A press on the caption must sink the icon exactly like a press on the icon, and the release must return it. The release reaching the caption wherever the pointer is must still close an armed door. A double click must not fire the command twice. Once the door is pressed there is no going back: the open door hides, the closed one shows, and the next background move or any move over the closed door closes the window. The "write only on change" rule for highlighting and resetting should survive in the shared group, because these palette writes happen on every mouse move. I still need to confirm that the group keeps it.

The archive window and the record picker have to move to the same button, dropping `captionLabels`, `pressPicture` and `shutDoor`. They also need a stored door pointer, and their own command tables built. Their `lblScorri` hint must still hide and reset the captions the way it does now. Since rest positions now come from the picture's geometry rather than hard-coded twips, I should check that the controls table places each picture at the old rest coordinates.

Tests should pin down the following. Clicking each picture or its caption runs the right command exactly once. A press moves the face by one pixel and a release restores it. Hover highlights only the hovered caption, and a reset makes them all plain. Pressing the door and then moving over the background or the closed door closes the window. Each button's accessible name equals its caption text.